When the next receipt number for a prefix is handed out, the code first asks whether a receipt already holds the candidate number and only then moves the stored sequence forward, as two separate statements. In between, another saving session could take that number, so two receipts could end up with the same number. I want the "is it free?" check and the sequence advance to happen in one step, so a number is only claimed when no receipt holds it. The results should not change: a free number advances the sequence, a taken one jumps past the highest stored number, and a prefix with no sequence yet starts after it.

Today nextReceiptNumber reads rnLastNo for the upper-cased prefix. If there is no value, it uses highestStoredNumber plus one and inserts a numbering row. Otherwise it takes last plus one and calls numberTaken, which counts matching drNo rows in LosDummyReceiptHeader. If that count is above zero it falls back to highestStoredNumber plus one, and then it runs the plain update. The check and the write are separate round trips, so whatever the database sees in between is not guarded by the check. lockReceiptSaving probably serialises savers that take the lock, but the number logic should not rely on every caller having done so.

My plan is to fold the check into the write. The update of LosReceiptNumbering gets a "not exists" subquery against LosDummyReceiptHeader on the full prefixed number, and I use the affected-row count that connection->execute returns to learn whether the sequence moved. If nothing moved, the number is taken, so I compute highestStoredNumber plus one and run the unconditional update. I still need to confirm that execute really returns the number of rows affected for updates through this ado layer; everything depends on that. Keeping numberTaken and just wrapping things in a transaction would leave the select-then-write shape in place and would depend on isolation level, so the conditional update is the cleaner route. It also makes numberTaken and its statement unused, so they go away.

On edge cases: the no-row path stays as it is, inserting highestStoredNumber plus one without a taken check. The existence test must use the quoted prefix plus sequence text, the same string that is returned, so case and formatting match what numberTaken compared before. That text is prefix + sequence with the prefix as given, not upper-cased, as before. A zero row count could also mean the numbering row vanished after the read; the fallback update would then also touch nothing. That behaves no worse than before, but it is worth noting. core::toInt32 still bounds the sequence in both branches through one shared helper.

Tests should cover three cases. With a numbering row and a free next number, the stored value advances by one and that number is returned. With the next number already in LosDummyReceiptHeader, the result is highest stored plus one and rnLastNo is updated to match. With no numbering row, a row is inserted at highest plus one. A fourth check should confirm that the taken case does not first store the conflicting value.